The only way to learn what a compiled plan's steps do is the text from each step's describe(). Tools and tests that want a step's kind, compute precision, fused epilogue, or whether it takes or writes bfloat16 have to parse those lines. The epilogue wording is also written out separately in the IR, in the steps and in the kernels, so the copies can drift apart; the step copy already ignores the activation scale. Each step should report these facts in a structured form, and every layer should describe an epilogue the same way.

Today each plan step only answers describe(). ProductStep builds its kernel spec from an Epilogue, mapping FusedActivation to the kernel's activation through a local activationOf. ConvolutionStep, when its weights arrive per run and it has no kernel_, writes its own line from a local precisionName plus Epilogue::describe(). That member appends " +bias", " +channels", " +silu", " +gelu", " *tensor" and " +residual" but never the activation scale. The IR's describeEpilogue keeps a second hand-written list that does print the scale, and the matmul kernel has a third set of helpers (precisionName, activationName). Three copies of one vocabulary, already out of step.

The underlying need is a way to ask a step what it is without parsing strings. I want a StepSummary per step: a kind, the precision, the epilogue as kernels::EpilogueParts, and two bfloat16 flags, one for the source and one for the output. For the product steps, summaryAs in ProductStep can fill this from spec_ and bfloat16_ and take the kind from the subclass: "matmul", "conv2d", or "conv2d (weights per run)" when kernel_ is null. The epilogue comes from spec_.epilogueParts(epilogue_.bias.has_value()). The bias flag has to be passed in because the bias travels as a separate constant rather than as part of the spec. Normalization and the bfloat16 conversion report their kind and output flag. The conversion always writes bfloat16.

Attention needs its precision, which the step doesn't keep today. I'll store precision_ and declare it before kernel_, so the declaration order matches the initializer list. Its bfloat16 source is true if any of q, k or v is handed in bfloat16, and its output flag is handed_.out.

I could have written each summary's epilogue by copying fields from Epilogue directly, and kept Epilogue::describe for the per-run convolution line. But that would leave a fourth place deciding what an epilogue consists of. Reading the parts from the kernel spec means the summary reports what the kernel actually fuses, and describing them with kernels::describeEpilogue gives the steps, the IR and the kernels one wording. So activationOf gives way to a shared kernelActivation, the local precisionName goes in favour of a shared one, and Epilogue::describe is deleted.

Before deleting Epilogue::describe I need to check for other callers and its declaration in the header, and remove that too. I also need to confirm that epilogueParts covers the channel addend that the old member printed, or the per-run convolution line loses " +channels". The Step base needs a summary() declaration, and whichever steps don't override it need either a default or their own override. That still needs a look. The per-run line may now gain the activation-scale text it lacked. That is intended, but any test that matches the old string exactly will need updating.

Tests should check the following. A matmul with bias and SiLU reports kind "matmul", its precision and matching epilogue parts. A convolution with per-run weights reports "conv2d (weights per run)", and its describe line still reads "convolution2D (weights per run) " followed by the precision and epilogue. An attention step with only k handed in bfloat16 reports a bfloat16 source, and its output flag follows handed_.out. The bfloat16 conversion always reports a bfloat16 output. The describe text of a plain matmul should stay the same as it is today.